Loading a parameter file with absurd but finite header values can leave the calculated intensity curve (logIcal/Ical) holding NaN or infinity while the load still reports "--->OK". Each such file should instead load with a finite curve, or report an error naming the offending value, such as lamda not above zero or logI0 out of range.

Today the loader accepts header values that parse as finite numbers and feeds them into the curve calculation. A huge lamda such as 1e50, a lamda that underflows to zero (1e-400), a negative zero, or a logI0 of 309 can each push logIcal or Ical to inf or NaN, and the status still reads "--->OK". The check that lamda is "above 0" probably compares against zero in a way that lets -0 or an underflowed value through. A logI0 of 309 probably overflows once it is raised as a power of ten, since that goes beyond the double range. Rejecting only non-finite input would not catch these, because every value here is finite.

I want each header value checked where it is parsed, with a message that names the value, and I want 1e50 to still load with a finite curve rather than be rejected out of hand. The test should load with each bad value in place and require load to return 0. It should check the exact text in msg, and require every logIcal[i] and Ical[i] up to npt to be finite.